When the installer copies or expands a file, an interrupted or failed run can leave a partly written file under the target's real name. A target file should only ever appear complete. Leftover partial data should go where removing the program cleans it up.

Today the header's promise already is that ExpandFileOrThrow replaces the target only with a complete expansion. It gives no say in where the intermediate data lives, though. On the installer side, CopyPlain calls CopyFileA straight onto the target, so a crash mid-copy leaves a truncated file under the real name. I want both paths to write into a scratch directory first and then move the finished file into place. So ExpandFileOrThrow and ExpandFile take an optional scratchDir, where empty means the target's own folder, and existing callers keep working. On Windows I expose MoveIntoPlace so CopyPlain can share it. The scratch directory may sit on another drive than the target, so the move must replace an existing target and must work across volumes, not just rename.

The installer passes InstallDir as scratch when it is set, so that stray temporaries are removed along with the program. Any failure must delete the temporary. Tests should check several things. An interrupted expansion or copy leaves the old target untouched, or leaves it missing if it was missing before. A cross-drive scratch directory still ends with the target in place. A read-only source ends up writable.